The limits on the game speed (the frame length of 20 to 25 ms) are written out separately in the options menu, the config reader, the main loop's default and several tests. They should have a single shared definition, so that changing the range cannot leave any of these places out of step.

Right now the options menu's change_speed adds the step to frame_delay and clamps it against its own FASTEST_FRAME_DELAY and SLOWEST_FRAME_DELAY constants. The config reader keeps a second copy of those constants and a private static clamp_frame_delay. The initial frame_delay of 25 and the options-menu test expecting 20 and 25 hard-code the same bounds. I am moving the two constants into the shared header and making clamp_frame_delay a public function next to the pacer in main_loop.cpp. The menu then clamps frame_delay + step through it, and the config reader can use it unchanged. It takes a long long because the reader passes parsed values that may be huge, and those must clamp rather than wrap.

The options-menu test should keep its behaviour. Four Right presses from 22 must stop at the fastest delay, and nine Left presses must stop at the slowest. It should name the constants instead of 20 and 25, and its title should stop quoting the numbers, so the test still holds if the range moves. The config tests and the quiet-game fixtures also need a look, and their literal 25s and 20s should become the constants where they mean a bound.